Filling a spreadsheet with many cells gets slower the larger the sheet grows. Each write looks up its row by scanning every row from the top, then scans that row's cells, sometimes twice. Each cell reference is also checked with a pattern match. A document with many rows therefore costs roughly quadratic time to write. Writing a cell should cost about the same however many rows already exist, above all for the usual order of top to bottom and left to right. The resulting XML must stay exactly the same: row and cell order, and how references are accepted or rejected.

Today `emptiedCell` walks every `row` child of `sheetData()` until it finds one whose `r` equals the wanted number, or the first one with a larger number to insert before. If neither exists it appends. Inside the row it walks the `c` children the same way. If that walk finds nothing, it walks the row a second time to find the last cell to insert after. Every one of those cells also goes through `parseReference`, which upper-cases the string and runs a static `QRegularExpression`. Since this runs for every cell written, the regex and the walks are the hot path.

For rows I want an index from row number to node, kept in a `rows` member. `lower_bound` gives either the existing row or the node to insert before, and `emplace_hint` keeps the index current when I add a row. `makeReferencesExplicit` already visits every row and settles its number, so it is the natural place to build the index. It has to clear it first so a second call does not mix in stale nodes. Where two rows carry one number, `emplace` keeps the first, which matches the old walk stopping at the first match. Looking up the neighbour by key instead of by document position gives the same node as long as the rows are in ascending order. Any other code that adds or removes row nodes would have to keep the index in step, and that still needs a look.

For cells, a per-row index seems too much, because the common case is writing left to right. So I find the row's last `c` element, and if its column is below the target I insert right after it with no walk. If the row has no cells I prepend. Otherwise I walk from the start, and the walk is bound to stop by the last cell, because that cell's column is not below the target. That removes the old fallback pass. A new row now always gets its `r` attribute. Existing rows already have one from `makeReferencesExplicit`, so I can drop the old `if (!row.attribute("r"))` check.

I am replacing the regex in `parseReference` with a hand scan that accepts the same language. It reads up to three letters, upper-cased one by one so either case works. The rest must be one to seven digits with no leading zero. A fourth letter ends up in the digit loop and is rejected, as are empty letters, a missing row number, eight digits, or any trailing non-digit. The range check against 16384 columns and 1048576 rows stays. One caveat: `columnOf` yields 0 when a reference does not parse, which would send a write to the fast append path. After `makeReferencesExplicit` every cell should have a valid reference, so that should not come up.

Other files move toward integer and plain-text cell setters for sale documents, which probably means more cells per document. I don't expect that to touch this code beyond the volume, but it is part of why the speed matters.

Tests should pin `parseReference`: lowercase accepted, "A0" and "A01" rejected, four letters rejected, eight digits rejected, and "XFD1048576" accepted while one column or row past it is rejected. For writing, the XML should come out in order when cells go in ascending order, in reverse, into the middle of an existing row, and into a new row placed before, between or after existing rows. An overwrite of an existing cell should not create a duplicate.